Today the cross-tabulation engine can only write its own HTML page, and the way results are presented is fixed. The HTML puts filter and weight text in raw, so a filter like "API99<API00" breaks the markup. The page has no title and no declared character set. Rows that have no records always appear. The number of intervals a continuous row variable is grouped into cannot be changed. Callers want to choose how numbers are written, drop empty rows, adjust that interval count, and send the output somewhere other than the HTML page. Presentation choices should stay in place when the table is set up again.

Right now XTab owns an HtmlReport by value, built from options_, and setup() rebuilds options_ from the raw option bytes on every call and replaces report_ with a fresh HtmlReport. generate() writes the page head with no title when options_.pageHead() is set, then the selection, the sections or tables, and then save(). tabulate() groups the row variable using the constant kRowLimit. There is nowhere for a caller to put a different report, a numeric policy or a row limit.

To let callers send output somewhere else, XTab has to hold the report through the abstract TabReport interface, as a std::unique_ptr<TabReport> that defaults to an HtmlReport over options_. Every report_ call becomes report_-> and report() returns *report_. A useReport() setter swaps in a different report. It has to be called after setup(), because setup() still builds a new HtmlReport. I will say so in the header comment and not try to remember the injected report across setups. The constructors of other reports probably need options_, so I also expose an options() accessor.

Presentation options go into TabOptions as the fields policy and hideEmptyRows. The byte array that setup() parses does not carry them, so setup() must copy both fields from the previous options_ before it rebuilds from the bytes. Otherwise any later setup() would quietly reset them. setPresentation() sets both fields and rebuilds the HtmlReport, so the report sees the new values. The reason is that HtmlReport probably reads the policy it holds when it writes, for example in exact() and shown(). Calling setPresentation() throws away an injected report, which matches the "call useReport last" rule. The row limit becomes the member rowLimit_, which starts at kRowLimit and is set through setRowLimit(). tabulate() passes it to rowDimension.form(). The column limit stays at kColumnLimit.

The page head now takes a title, and I build it as "Tabulation of " plus the base name of data_.path(), using baseNameOf from platform/paths.h. This needs a look: data_ may have an empty path, and baseNameOf may return an empty string for it. On the HtmlReport side, the exact policy adds a meta charset line and an escaped title, escapes the filter, weight and labels, and changes how numbers are formatted. The export policy keeps today's bytes, so existing output stays as it is unless someone chooses otherwise.

Tests should check three things. First, the export policy still writes unescaped text with today's head and numbers. Second, the exact policy escapes "<" and "&", writes the charset and the title, and rounds percentages, while UTF-8 names pass through untouched. Third, calling setup() again after setPresentation() keeps both the policy and hideEmptyRows.